Writing a single key to an INI file costs more than it should. Every write copies each line of the file and its line end into separate buffers, and then rebuilds the whole text, even when the key already holds the value being written and nothing will change. Settings get written often, sometimes to large files, so this overhead adds up. I want a write of an unchanged value to an existing file to be cheap and to leave the file untouched. Other writes should produce exactly the same bytes as they do now: line ends, BOM, spacing and ordering all kept.

Today `Split` turns the read bytes into a `Document` whose `Line` entries own their data. For every line, `SplitLines` yields views, and `Split` copies each view into a fresh `QByteArray` for the text and another for the terminator. `SectionName`, `SplitKey` and `Unquote` then build more owned arrays for each candidate line they examine. `Write` rebuilds the output by concatenating `line.text + line.terminator`, which allocates a temporary for every line, and only afterwards compares the result with `contents.m_bytes` to decide whether to skip writing. Much of this work is allocation that changes nothing.

The bytes read stay alive in `contents` for the whole of `Write`, so `Line` can hold `QByteArrayView`s into them. `SectionName`, `SplitKey` and `Unquote` can then return views as well. `Unquote` switches from `mid` to `sliced`. Its size check of at least two already makes the slice valid. The lines that `Write` inserts also need storage that outlives `doc`. `newLine` is already a local, and I am adding the section header as a local `header` so the new section line can point at it rather than at a temporary. `eol` becomes a view too. It points either at the literal CR LF or at a terminator inside the read bytes, and both outlive the loop that builds the output. Rewriting `doc.lines[*index].text = newLine` then just stores a view of the local.

I am keeping views rather than switching to something like a rope or an in-place splice, because the rest of the code is already written around replacing, inserting and appending whole lines. With views, the structure stays the same and only the ownership changes. In `Split` I reserve two more lines than were read, which is room for a new section header and key, so the inserts do not reallocate. Reallocation would not invalidate the views anyway, since they point outside the vector. The reserve only saves a copy. For the same reason the output buffer is reserved at roughly the input size plus the new line, header and two line ends. The BOM is appended directly, and each line is appended as two pieces instead of one temporary.

The cheap early exit is for the case where `FindKey` finds the key and that line's text already equals `newLine` byte for byte. In that case the BOM and every terminator are unchanged, so the rebuilt output would equal the input, and with `keepUnchanged` and an existing file I can return before building anything. If the existing line differs only in spacing, for example `key = value`, it does not match. It falls through, is rewritten as `key=value`, and is written just as it is now. The final comparison with `contents.m_bytes` stays in place for every other path.

Edge cases: a last line without a terminator must still get `eol` before anything is appended after it. A file whose only line ends are CR must keep CR for new lines. A file with no line ends at all must get CR LF. The BOM must survive. A missing file must never take the early return, because it checks `contents.m_exists`. The callers that use `SectionName` or `SplitKey` results probably only compare or convert them, but I need to check whether anything keeps a returned view longer than its `Document`.

Tests should pin down that writing the same value to an existing file leaves its bytes untouched, that a changed value, a new key and a new section each produce exactly the bytes the current code produces, and that quoted values are still unquoted on read, including a value that is just two quotes.